The game reads its settings file from the same folder as its sounds and help page, which is the current directory. An installed copy may need to keep its settings somewhere writable and separate from its data. The test fixture should let tests place the settings file in a folder of its own.

Right now FakeWindow takes one temporary folder and hands it to MainForm as files_dir, which serves settings, sounds and help alike. MainForm is getting an optional settings_dir that falls back to files_dir when it is empty. GameWindow and main are also being changed to pass a separately chosen settings folder. So the fixture needs a second optional argument, a settings path defaulting to empty, which it forwards to the form. Existing tests that pass only a folder keep working unchanged, because an empty path means "same as files_dir". A separate fixture type for this case would only duplicate the fake wiring.

One edge case: the destructor removes only `folder`. A test that supplies its own settings directory probably has to clean that up itself. Whether the fixture should own that directory still needs a look. Tests should check that settings are saved to and loaded from settings_dir while sounds still come from files_dir. They should also check that the empty default keeps everything in one folder, using the new settings_dir() and files_dir() accessors.